A register can hold loans written as money ("50 €", "1 200,50 e") next to plain things ("porakone"), but today nothing ever tells how much a borrower owes. The command line can only dump the whole register as CSV. Users want the window to show each borrower's total and loan count in the borrower box's tool tip, and the command line to answer `--summat` (optionally `--csv`) and `--hae <name>`. All three answers must agree about the same register, and the window's figure must follow every edit.

Right now the command line has one path. It reads the register, refuses an unreadable file, warns when no register is found, and prints every row as CSV. That handling belongs to whole-register export, so each new question would have to copy it. I'll pull it out into a wrapper that any answer runs through. The CSV builder gets an optional row filter so a search reuses the same quoting and row rules. The questions are taken from the arguments before the window/command decision, because asking one must not open the window.

The amount reading and tallying live in the ledger and are tested there. What is left to prove belongs to this window test: that the window and the separate program report the same thing. So I'll build a register in the window. Aino gets three loans, one of them with no amount. I pick her and check that the tool tip matches the accessible description and reads 1 250,50 € with no-break spaces. I also check that it notes one loan without a sum.

Then I run the real program, probably in the same working directory so it reads the file the window saved. `--summat --csv` should give dot decimals, a per-borrower row and a total row with an empty name. `--hae AINO` should match regardless of case and quote the loan that contains a comma. Editing "porakone" to 20 € must update the tip and drop the "without sum" part. A name that is typed rather than picked must leave the tip empty.